The order side cannot tell when an arriving mail was sent. That time is needed to check each order against the published catalogue that was current when the order was placed, not against the newest one. The header should expose a way to turn a mail's Date header into a UTC time.

Today the header declares only decodedMailText and decodedHeaderText. Nothing turns a Date header such as "Mon, 06 May 2024 10:00:00 +0000" into a point in time. Published catalogues are now kept one per generation, each stamped with generatedAt in UTC. To pick the record an order was priced against, I need the mail's send time as plain UTC seconds, because that compares directly with secondsNow and utcTimeText.

I declare mailDateSeconds next to the other mail helpers. It returns std::optional<std::int64_t>, so a missing or unreadable date is not mistaken for 1970. That means adding <cstdint> and <optional>. The implementation hands the date to GMime's header date parser instead of a hand-written RFC 5322 parser, which handles zone offsets and obsolete forms. It gives nullopt for an empty string or a failed parse. Tests should cover a +0000 date, a non-UTC offset converted correctly, an empty string, and garbage text.